Long text in narrow report cells is hard to read. A long name or department, such as "阿卜杜热合曼·买买提艾力", in a cell marked to shrink drops point by point to a tiny size and is then still cut off with "…". The printed roster then shows neither a readable nor a complete name. When the row is tall enough, such text should wrap onto two lines at a decent size and stay whole. Lines should not start with a separating dot or closing punctuation. Amounts and other formatted numbers should stay on one line as they are now.

Today, when an item has `shrink` set, `paintItem` reduces the point size in 0.5 steps, starting half a point below the font's size. It stops once the text fits `inner.width()` or the size would drop below 4. If the text is still too wide after that, `fm.elidedText` cuts it with ElideRight. So a long Chinese name in a 16 mm column at 8 pt lands at 4 pt, which is barely legible, and often still loses its tail. The detail row is tall enough for two lines at a reasonable size, but nothing ever uses that height.

I want a ladder of choices. First, shrink only down to a size still read at a glance: 6 pt, or the font's own size if that is already smaller. If the text fits there on one line, nothing else changes. Past that point, and only for `Item::Format::Text`, I shrink further to the 4 pt floor to find the best one-line size, if any. Then I try two lines, starting at the face's original size and stepping down. I only try sizes strictly larger than that one-line size, because two lines at a smaller size would be worse than one line. A candidate size is rejected when two line heights exceed `inner.height()` or when the whole text is wider than two cell widths. If no two-line size works, I fall back to the old path: shrink to 4 pt and elide. Numbers never take the two-line branch, so an amount still shrinks on one line.

I considered just calling QPainter's word-wrapping drawText with a rect. Chinese names have no spaces, though, so Qt's wrap would break by character wherever the first line fills. That gives uneven lines and no control over where the break falls. A dedicated cut function gives balanced halves instead. It binary-searches for the shortest prefix whose advance reaches half of the total. It then tries that point and its neighbours and accepts a cut only if both halves fit the width.

The cut has edge cases. It must never split a surrogate pair, so any cut landing on a low surrogate is skipped. A line should not start with "·", "・", the Chinese comma or full stop, or closing brackets and ASCII punctuation. A name like "阿卜杜热合曼·买买提艾力" should therefore break after the dot rather than before it. If the balanced point falls on such a character, I try one position further first. A strict pass skips such cuts, and a second, lenient pass accepts them only when nothing else fits. A return of 0 means there is no usable cut, and the loop moves on to the next smaller size.

Drawing the two lines reuses the existing `middle` and `left(...)` helpers. The block is centred vertically by starting the baseline one line height above the middle plus the ascent. Each line is aligned on its own width, so "center" alignment still works. After drawing, I break out of the item's painting, since the normal single-line draw must not run as well.

A test should render a PDF with a 5.8 mm detail row and two narrow shrink columns holding the long name, plus a number column. It should read the output with `pdftotext -bbox` and check four things. Both halves of the name appear once per column. No "…" appears. Each glyph box of the name is at least about 5.5 points high. The amount "12345678.50" and a short name like "王五" still appear intact.